Process variables are freed by hand in three places: creation deletes the object when the handle table refuses the insert, destroy deletes what the table returns, and the library destructor walks the table deleting the rest. The handle table itself should own process variables, so that no path can leak or double-free one.

Today LrCreateProcessVar news a ProcessVar, inserts the raw pointer into lib().processVars, and deletes it when the handle comes back null. LrDestroyProcessVar takes the pointer back out through remove() and deletes it. ~Library uses forEach to delete whatever is still registered. This works, but every path has to remember its delete. The table already has an ownership mode, so I declare processVars as Owned. I hand it a std::make_unique<ProcessVar>, and a failed insert then cleans up by itself. For destroy, I only test whether remove() succeeds, which gives kErrInvalidHandle or kOk as before. The destructor becomes defaulted, with a comment saying the open process variables go with their table.

Still needs a look: what remove() returns for an owned table, and whether it has to be bool-testable. Whether other code, such as meters or plots, still holds raw ProcessVar pointers after destroy. A test should create a process var, destroy it, then destroy it again and expect kErrInvalidHandle. It should also check that shutting down with process vars still open frees them exactly once.